When `generate` turns a timetable into bells and some bells would fall before 00:00:00 or after 23:59:59, the refusal reads like a generic draft error that points at a program timer number. It should name the timetable periods that cause it, with their line numbers, so the user can fix the CSV.

Today the refusal from the draft carries a `DraftProblem` of `ShiftBeforeDayStart` or `ShiftPastDayEnd` and the rows involved. The generate command passes it to the generic `Refuse`, which speaks of timers by program and number ("SCH01 第一组程序 节目序号 1"). That means little to someone editing a timetable. The command still has the parsed periods, each with a name and a line. I want to map the refused rows back to those periods and print something like "早读（第 1 行）、第一节（第 2 行）" after the timetable file's name. Every other refusal keeps going through `Refuse`.

That needs new words in this table: one message each for bells before the day's start and past its end, both taking %1, plus a line-number suffix and the separator "、". I keep them as translatable entries so the words are not hard-coded in the command. Tests should pin down both directions. One should cover a single early period. Another should cover two late periods, both named, joined in order and each with its line.